When a request fails, callers learn almost nothing. A missing key yields a bare failed result, and transport problems arrive only as "http" or "Invalid URL", with no hint of the cause or the status received. The client also speaks plain http only, so it cannot reach a service behind TLS or trust a private certificate authority. Nothing lets an application watch exchanges as they happen.

I want each failure to carry a one-line explanation and any HTTP status. I want the service host to accept an http:// or https:// prefix, with certificates always verified against the system store or a CA file the user names. I also want a way to register a callback that sees each exchange.

Today `setServiceHost` parses the text into a `const internal::Destination` and swaps it in under `mutex_`. `send` stamps the timestamp, signs and resets it under the same lock, and copies the current destination. It then calls `doPost`, which checks `destination->origin` itself. If the origin is empty, `doPost` posts a result with reason "Invalid URL" to MainQueue. Otherwise it joins origin and path into a URL and hands `internal::submitPost` a url, body, destination and callback. When `hashKey()` fails, the handler gets a plain `TavrelloResult(true)` on the calling thread, with nothing to say which key is missing.

The transport can only explain a failure if it knows more about the request. To say "no complete reply within 60 s" it needs the moment the operation was called. To tell an observer or a log which operation failed, it needs the endpoint's name. So the `internal::Post` handed over now carries the operation name, the path kept separate from the origin, and a `steady_clock` start time. `send` builds the `Post` directly and writes the body into it, rather than passing loose pieces to `doPost`. I take the start time before the lock so it reflects the caller's call.

I am moving the "Invalid URL" decision out of `doPost` and into the transport, whose contract now lists "a destination that is no host -> Invalid URL, nothing sent". The alternative is to keep the early return here and add a detail string. That leaves two paths that deliver results, and probably only one of them would reach the observer and set the failure detail consistently. With the check moved, `doPost` becomes a one-line forwarder. I still need to check that the transport delivers that case through MainQueue and never on the calling thread, as the public comment promises.

The CA file belongs to the destination, because in-flight requests hold a `shared_ptr<const Destination>` and must keep the settings they started with. So `setCaFile` copies the current destination under the lock, sets `caFile`, and publishes the copy; it never mutates an object someone may still be reading. `setServiceHost` likewise carries the current `caFile` into the freshly parsed destination, so the two setters can be called in either order. Both dereference `destination_`, so I should confirm it is never null, which probably holds since a default host is compiled in. `setObserver` forwards to `internal::setObserver`. Registration is global there rather than per client, which seems fine for "the one client object".

For missing credentials I fill in the detail according to what is present. If `API_KEY` is set, the server key is missing. Otherwise, if `SERVER_KEY` is set, the API key is missing. Otherwise both are. I build the result while still holding the lock, then unlock before calling the handler, as now, because the handler may call back into the client.

Tests should pin the three missing-key detail texts and check that this case still completes synchronously. They should check that `setCaFile` followed by `setServiceHost` keeps the file, and the reverse order too. They should check that a request already in flight keeps its original destination. An unparseable host should still deliver "Invalid URL" through MainQueue, with a detail, and send nothing. A timed-out request's detail should be computed from the recorded start time.